A multi-input ReadMany arms a wait on each input's FIFO during a pass. Those waits are cancelled only at a few hand-picked exits. If a pass ends any other way, for example by an exception from a reader call after some inputs are already armed, the earlier waits stay registered on their FIFOs. That leaves stale waiting marks behind, which can break later reads on those inputs. Every exit from a pass, normal or exceptional, should cancel the waits that pass armed. The one exception is the wait whose waiter event fired, which the take that follows still finishes.

Today, ReadMany keeps an `armed` bool array next to `fifos` and `indexes`, outside the per-pass loop. A `cancelArmed(except)` lambda walks the first n inputs and calls `CancelWait` on each one that is armed and is not the excepted one. It is called in three places. The first is just before the SamplingReader error. The second is right after `VANTEvent::Wait` returns, where the fired waiter, if there is one, is excepted. The third is the branch where a sample was taken without waiting. Each new way out of a pass needs someone to remember that call. Any throw from a call inside the arming loop, after an earlier input was armed, skips all three, and the earlier FIFOs keep a wait that nobody ends.

The root cause is that the cleanup is a manual call instead of being tied to the pass's lifetime. I want an object that is declared at the top of each pass iteration and whose destructor cancels whatever is still armed. Then the SamplingReader throw, any exception from a reader, the stop, and a normal break out of the pass are all covered the same way. I'll write a small non-copyable `ArmedWaits` class in the anonymous namespace. It holds a FIFO pointer and wait index for each of up to `kMaxInputs` inputs. It has `Arm`, `TakeOver`, and a `CancelAll` that nulls each entry after cancelling it. Because of that nulling, calling it explicitly and then again from the destructor does no harm.

I considered keeping the lambda and wrapping the pass in try/catch. But that duplicates the cancel on the catch path, and a later edit could still miss it. A scope guard that captures the lambda would also work, but it still depends on the external `armed`, `fifos`, and `indexes` arrays staying in step. Storing the FIFO pointer together with the index when arming puts everything the cancel needs in one place. Marking a slot armed is then the same step as registering it, so the separate bool array and the `j < n` walk go away.

After the wait returns, the old except-argument becomes `TakeOver(fired.position)` when the waiter slot fired, followed by an explicit `CancelAll()`. I keep that explicit call rather than leaving it to the destructor. This way the other inputs' waits are gone before the switch throws the stop or before `TakeAfterWait` runs on the chosen input, as they are now. The branch where no wait was needed also calls `CancelAll()` explicitly, for the same early release. The SamplingReader path no longer needs its own call, because the throw unwinds through the destructor.

A destructor that may run during unwinding must not throw, so `CancelAll` and the destructor are noexcept. `CancelWait` probably goes through `VANTCondition2::EndWait`, which only locks the mutex and clears a flag. I'll declare `EndWait` noexcept in both header and source so that guarantee is written down. Whether `VANTIOMonitorImplementation::CancelWait` itself is, or should be, noexcept still needs a look. If it can throw, that throw would now end in terminate.

A test should arrange a multi-input read where a later input throws while an earlier one is already armed, for example by mixing in a SamplingReader after a waiting input. It should then check that the earlier input's FIFO has no leftover waiting mark and that a following read on it works. It should also confirm that when one waiter fires, its wait is not cancelled before the take completes, and that the other inputs' waits are cleared both on a normal take and on stop.